The native runner keeps every piece of its state as flat members on one class: the saved record (setup, replay log, ledgers, parked colonies, histories, dormant colonies, colony ids), the command queue, the observer maps and the step metrics. The save codec has to see the whole runner just to write its record, and the runner header pulls in everything for every caller. The state should be split by who touches it, with the saved record as its own value that the save encoder takes directly. The native save tests and their test-support includes need to follow the new shape.

Today the tests for the native save build a full session by writing straight into runner members: `r.ledger`, `r.parked_ledgers`, `r.parked_ledger_complete`, `r.parked_event_cursors`, `r.parked_histories`, `r.history`, `r.dormant`, `r.founder_lineage`, `r.introduced`, `r.next_colony`. They then call `encode_native_save(r, parts)` with the runner itself and compare the decoded envelope field by field against the same flat members. The save header forward-declares `NativeRunner`, and `runner_saved_members` is a template over the runner that ties fourteen of its members.

The runner's saved state now lives in a record, the member `record`, whose type has its own header. The encoder's usage comment becomes `encode_native_save(runner.record, parts)`. `runner_saved_members` destructures the record with a structured binding that names every member, so a new record field breaks the build until it is paired with an envelope field or is known to be derived on load, as the event cursor and colony seeds are. This file is a test of that contract, so every saved-member access here has to move to `r.record.<name>`. The encode calls should pass `r.record`, not `r`. For `encode_session`, the tests still pass the whole runner plus the notebook, and I leave those calls alone.

The structure of the tests stays the same. The full-session test still sets up three steps and a command. It fills parked colonies 2 through 5 with ledgers, completeness flags, cursors and histories, and adds two dormant colonies. It checks that the container magic is right, that every envelope field matches its record counterpart and that re-encoding gives the same bytes. Session-level reads such as `r.session->parked` stay on the runner, since the session is not part of the record. The same goes for `r.step_inner`. The history-slot test keeps its arithmetic: the room is the full size minus half of the parked ledger's compressed archive. The expected `history_left_out` for the bare encode is the sum of the active and parked `archived_count()`, now read through the record. I reflow that last expectation so it fits the line width.

The includes change too. The test support headers move under a testing directory, so `native_save_test_support.hpp` and `runner_test_support.hpp` give way to `app/testing/runner_support.hpp` and `app/testing/save_writers.hpp`. I assume `runner::runner_test::default_runner()` keeps its namespace and name in the new support header, and that needs a check. The same goes for the helpers this file used from the old save support header.

The runner implementation itself, for example `create_colony`, also moves to `record.next_colony`, `record.colony_seeds`, `record.setup` and `record.active_colony`. Session restore assigns into a fresh record. Other callers that touched flat members, such as front ends reading `last_results`, now probably go through `commands`, and they need a sweep outside this file.

The test should pin down three things: the record round-trips field for field, the envelope written from a decoded save matches the runner's bytes, and a runner with no session or setup still stores neither and keeps its maps empty. Comparing against `r.record.replay`, `r.record.setup` and the others keeps the check tied to the record the encoder actually reads.